Storing a recipe rewrites its photo file every time with whatever picture the frame holds. If the existing photo could not be shown, the placeholder is written over it, and the real picture is lost. When writing a photo fails, on store or with "save photo", nothing is reported. The frame silently falls back to the placeholder, so the user loses the picture without knowing. A photo file the user did not change should never be overwritten. A failed write should be reported with its cause, and the photo should stay on screen so the user can press Salva again.

Today `recordStored` always calls `RecipePhotos::write(photo(), path)` for the stored number. When that fails it calls `setPhoto({})`, which puts the placeholder back without a word. `btnSalvaFotoClick` does the same on failure. Since `recordShown` only reads the file and shows the placeholder when the image is null, a photo file this program cannot decode is displayed as the placeholder. The next store then writes the placeholder over that file. The damage comes from storing a picture the user never touched.

I will keep an int member recording which recipe's photo file the frame shows unchanged since it was read, with 0 meaning none. `setPhoto` is the path for user changes, so it resets that member to 0. `recordShown` sets it to the number after its own `setPhoto` call. In `recordStored` I skip the write when the member matches the number and the file is there. I check `exists() || isSymLink()` so that a dangling symlink also counts as present and is not written through. A recipe with no file still gets the frame's picture, placeholder included. After a successful write the member becomes the number, so a second store does not rewrite it. I prefer tracking "unchanged since read" over comparing images, because a file that could not be decoded cannot be compared at all.

On failure I warn instead of clearing, through a small helper shared by both places. The helper uses `Messages::warning` with the file name and a cause. That means `RecipePhotos::write` probably needs an optional out-parameter for the reason, which I still have to add and phrase. Tests should check several things. A folder sitting where 5.jpg belongs produces a warning with the exact text, followed by the append message. The photo stays in the frame. An unchanged file, including one that cannot be shown or is a symlink, is left byte-for-byte intact on store. A changed photo does replace the file.